Several GUI test suites each set up the same fake home directory in their own init code: redirect HOME, silence debug logging, and save an English language file so the window builds without first asking for a language. Some also copy one all-gadgets configuration. Keep this setup in one shared place, so that a change to the states file or the fixture does not have to be repeated in every suite.

Today tst_PanelSession::initTestCase, like tst_KeyboardEditing and tst_AccessibleNames, sets HOME to the temporary directory and turns off the taviro.*.debug categories. It then creates Lumakit under that home and uses ProgramStore::saveFile to write Lumakit/states.json with Language "English" and an empty ProgData entry. That saved language is what lets MainWindow be built at once. Every suite carries its own copy of this block, and the pin/gadget configuration is also copied, in tst_AccessibleNames and in PanelFixture. I am putting the home setup behind one helper that takes the QTemporaryDir and returns whether it succeeded. It also gets a companion that returns the all-gadgets configuration.

The helper returns bool, not void with QVERIFY inside it, because QVERIFY only returns from the function it is written in. Each initTestCase can then wrap the call in QVERIFY and still stop on failure. The m_home.isValid check stays here. The helper needs the exact same side effects as before, including the environment variable and the filter rules. That way the existing tests pin it down: isBuilt() must still be true in the suites that build MainWindow, and panel session tests must behave unchanged. Include lists and includes that are no longer used probably need a look in each file.